The installed-nuvim test's run without XDG_CONFIG_HOME points HOME at a scratch path that does not exist. The settings directory is about to stop trusting a HOME that is not a directory and to fall back to the account's own home. The test must make its HOME real so it keeps checking the ~/.config/nuvim case.

The test FindsItsModuleAndSeedsTheUserSettings runs the installed program twice. The second run uses `env -u XDG_CONFIG_HOME HOME=<scratch>/home` and expects settings to be seeded under that home's .config/nuvim. Today DefaultSettingsDirectory appends /.config/nuvim to any non-empty HOME, and SeedSettings creates every missing parent, so a missing scratch home works. DefaultSettingsDirectory is changing. It will use $HOME only when it is an absolute path naming an existing directory. Otherwise it takes the account's home from the password database, or returns empty. So an uncreated scratch home would send the run to the real user's home, which the test must not touch.

The fix is to call fs::create_directories on scratch.Path() + "/home" before that run. I'm not teaching the test to expect the fallback. The comment should say that HOME must be a directory. The assertions after the run still need a look to be sure they read files under the scratch home. A separate test could pin down the case where HOME is not a directory.